Reading tag info for many playlist entries in a row is slow and can interleave with tag writes. Callers need a way to group a run of reads under one tag-edit lock and one database batch, committed once at the end, so bulk reads are consistent and fast.

Today each track-info read probably takes the tag-edit lock and does its own database work on its own, so a loop over many entries pays per-entry overhead and a writer can slip in between reads. I want a scoped object that holds TagEditLock() (a recursive mutex, so nested per-read locking still works) together with a TdmSQLite::TBatch named "ReadTrackInfo" for as long as the run lasts. I keep that state behind a unique_ptr to a private TState, so the header does not need the SQLite or mutex types. End() commits the batch and reports whether the work was kept. It is idempotent through the null check, and the destructor calls it.

Order matters. The TState members are declared lock first and batch second, so resetting F tears down the batch, and with it the database lock, before the tag lock is released. That avoids an inversion with writers, which probably take the locks in that order. The header still needs the declaration, and the bulk-read call sites need to be wrapped. A test should check that calling End() twice is harmless, that destruction without End() still commits, and that a write from another thread blocks until the run ends.